ContentView observers are told which field changed as a bare string, so listeners such as the batch-end notice and the batch watcher compare against hand-typed names like "batchesRunning". A typo or a renamed field fails silently. Observers should get a checked field identity that the compiler verifies.

Today the KV_STATE_FIELD macro stringifies the field name with #name and passes it to every observer as a std::string_view. Consumers match on literals: BatchEndNotice::observe checks for "batchesRunning", and BatchWatch checks for "showProgressBar" and "batchesRunning". Nothing ties those literals to real fields, so a misspelling just never fires. I'll give ContentView a scoped enum Field, one enumerator per setter, named exactly like the field. That way the macro can still pass Field::name. The other option, string constants, would still allow mismatches and would cost a string compare on every notification.

checkMainThread keeps taking #name, because its diagnostic wants text. Every addObserver lambda has to take ContentView::Field: ContentWidget ignores the argument, and the two watchers switch to enum comparisons. The enum needs an enumerator for every KV_STATE_FIELD use, or the build fails, which is the point. BatchEndNotice's header can drop <string_view>. Tests should check that each setter notifies with its own Field value, and that the batch watchers still react only to batchesRunning and showProgressBar.